When a share folder is created by hand, it has no database folder and no year folder inside it. Queued database copies into it then fail, because only the destination's immediate folder is ever created. The missing folders below the share should be created so the copies succeed. A share folder that does not exist, such as an unmounted mount point, must still make the copy fail.

Today a lane's job carries `makeFolder`, and `ShareFileLocks::Copy` takes it as a bool. It then creates only the destination's own folder, with a single `mkdir`. So when the year folder and the database folder are both missing, that `mkdir` fails. To make the whole chain safely, the copy has to know where the share ends, so it can create everything below the share and never the share folder itself. I'm replacing the bool with the share path, `makeFoldersIn`, where an empty string means no folders get made. That is simpler than passing a bool next to a path.

Each lane is tied to one share, so I'm giving `ShareLane` a `share_` member. In `LaneOf` I pass `key` to `ShareLane::Started`. `ShareCopier::Copy`, which used to pass `false`, now passes an empty `QString()`. A test should check these cases:
- nested missing folders under an existing share get created;
- a missing share folder makes the copy fail;
- a destination outside the share whose folder is missing makes the copy fail.